Clicking OK in the canvas setup dialog without touching anything still changes the project. The size comes back as the rounded figure the field displays. An orientation, slot row, skin or accent that the lists do not hold is replaced by whatever item the box happens to show. An untouched OK should leave the canvas exactly as it was, so a save afterwards writes the same project.

Separately, the device box is too narrow for long device names, especially custom ones, in the current font. It should widen to fit them without pushing the window off the screen.

Today `finalize` rebuilds every canvas value from the widgets. It parses `sizeTextInInches()` with `QLocale().toFloat` and clamps it, so a size with more precision than the field shows comes back rounded. For orientation, top and bottom slot, skin and accent, it applies `currentData()` whenever the box has any current index. When the canvas holds a value the list lacks, the box shows some other item, and OK quietly writes that item over the real value. The dialog cannot tell a field the user left alone from one the user chose.

My fix is to note what each field displayed at opening and treat an unchanged field as "keep the canvas's own value". I record this at the end of `initialize`, after every field is filled and just before the signals are connected, so the snapshot matches what the user first sees. It holds:

- the size text together with `m_bMetric`, since switching units rewrites the text and I want the pair compared;
- the current index of each of the five combo boxes.

In `finalize`, if the size text and unit match the snapshot, I feed `m_pCanvas->size()` back instead of the parsed text. It still goes through the same clamp and finiteness check. For each combo, a small lambda returns the current data only when the index is valid and differs from the shown one; otherwise it returns an invalid `QVariant`, and the setter is skipped.

I could instead compare each box's data against the canvas's current value. But a value the list lacks has nothing to compare against, and comparing indices is simpler and exact. The aspect already has its own keep-as-is path and I leave it alone. The centre checkbox and the device are still applied as before.

Even with untouched fields, the setters may keep what they replaced, and `updateScaleFlag` would follow. So on the canvas side, `runSetupDialog` probably needs to snapshot its settings and the `topRow`/`bottomRow` properties, and restore them when nothing differs.

For the device box, I measure the widest item with the box's own font metrics. I then let the style's `sizeFromContents(CT_ComboBox)` add frame and arrow, built from a `QStyleOptionComboBox` initialised from the box, rather than guessing a padding. The growth is the difference from the current width, capped by the screen's available width minus the dialog's width, because a custom name can be arbitrarily long. If the growth is zero or negative, nothing moves, so the box never shrinks. Otherwise I:

- widen the box;
- shift the right-hand column (`m_pButtonBox`, `groupBox`, `m_pCustomizeDeviceListButton`) by the same amount;
- raise the dialog's minimum and maximum widths and resize it.

The fields below stay where they are. This has to run after `loadDevices` in `initialize`, and again after the custom device list is edited, since new names may be longer. If `screen()` is null, the cap is simply skipped.

A test should open a project whose canvas has a size finer than the displayed rounding and an accent or slot value not in the lists. It should press OK without touching anything and check that the saved project is byte-for-byte unchanged. A second case should change one field and check that only that field changes. The unit setting should be reset between tests so the metric flag is predictable.